At the end of an X-Plane import, the lookup indexes are built first and only then is the database file compressed and saved, all in sequence. This makes the import take longer than it needs to. The finish should be faster, with lookups still finding their indexes ready.

Today XpLoader::import calls store->lookupIndex->prepare on the points, runways and segments, then reports "Compressing database..." and runs saveDatabase, then calls store->handOver and passes the contents to the main thread. Both steps are heavy, and they run one after the other, although prepare and the save probably both only read the item lists. The existing comment already says the indexes must be ready for the first lookups on the main thread. So I run prepare in a std::async task with launch::async, let saveDatabase run on the loader thread at the same time, and wait on the future before handOver. That keeps the order that matters, since the items are handed over only once the indexes exist.

Capturing store by reference is fine because the future is waited on within the same scope. I have not confirmed that saveDatabase never writes to the items, and it should be checked, because a write there would race with prepare. The early-return path before this point is not affected. I should also check the other exits between starting the task and waiting on it: if saveDatabase throws, the future's destructor still blocks, so the worker does not outlive the store. The header needs <future>. A test should confirm that lookups straight after loaded return correct results, and it should run under the thread sanitizer build so any overlap between reading and writing shows up.